The C++ sources don't follow one consistent style. Include lists are only partly sorted, and trailing comments on member and property lines use different gaps before the slashes. In other files, long declarations run past the line limit or wrap at odd points, and one-line functions and case bodies are written in several different ways. Every edit brings formatting noise into review. I want the code brought to a single formatter-clean style, with no change in behaviour, so that future changes show only what actually changed.

In this header the project includes are alphabetical except for "Task.h", which sits between "SpeakingSession.h" and "TalkClient.h". Under a case-sensitive sort it belongs after "TalkTurnReply.h", because "Tas" sorts after "Tal". Some trailing comments also sit three spaces, not two, past the longest line before the slashes. This affects the heardSlowly property and the members of the line struct (japanese, english, heard) and of Arrival (audio). Other lines use one aligned column with two spaces. The pattern looks like the formatter's style: two spaces before a trailing comment, and consecutive trailing comments aligned into one column. Hand-aligned gaps drift every time a member is renamed.

I'll apply the formatter to the whole tree rather than fix these spots by hand. A hand edit would leave the same inconsistencies in the other headers and sources. Those include over-long Q_PROPERTY lines in LessonModel and ViewEnvironment, compressed case bodies in TalkSession.cpp's Problem::message and rawValue, the HeardDetails constructor's initializer list, and stray blank lines before class comments. Running one tool keeps the result reproducible. Anyone can run it again and get the same output, and reviewers only need to check that nothing but whitespace and include order moved.

The main risk is include reordering. A header that quietly relies on an earlier include for a declaration could break if the order changes. I'll probably need to check that "Task.h" and the sorted includes in TalkSession.cpp (TakeStore, Player, RelayRequest, Markup) are each self-contained. No behaviour changes, so the checks are a clean build of every target and the existing test suite passing unchanged. After that, a formatter check in CI would keep the tree clean.